Every non-local-means denoise run rebuilds its two 65536-entry lookup tables from scratch: the candidate weight curve for the filter parameter h, and the "Maskierung" spline. The automatic denoise runs the same kernel on one cut-out after another with the same h and knots, so this work repeats for nothing. Also, where the exponential underflows, the build goes through the library's underflow path on every such entry. The tables should be built once per distinct h and knot set and reused by later runs. Their values must stay bit-identical to today's, and running out of memory must still be reported cleanly.

Today the job record carries two writable pointers, weightTable and maskingTable. The driver supplies storage for them and runs a table pass through the band callbacks MP_buildDeNoiseLumHDLUTs and MP_buildDeNoiseHDLUTs. Over entries [y0, y1) these write exp(-(x*x)/(h*h)) with x = i/65535, and the cubic spline of the masking row: the job's own row for luminance, row 2 for chroma. The test helper does the same with a std::vector<float> of 2 * MP_NLM_TABLE_SIZE. Nothing survives the run, so identical parameters pay the full cost again. In addition, for small h most of the exponents are far below what float exp can represent, and the library probably sets errno for each of those entries.

I want the tables to become immutable, refcounted objects: a small MP_NLMTable struct wrapped in std::shared_ptr<const ...>. Two caches hold them. One is keyed by the bit pattern of h and one by the bits of the twelve knots, through the project's MP_TableCache and MP_tableKeyBits, which the radial weights apparently move to as well. Keying on bits rather than float equality keeps the lookup exact. Separate caches matter because a change to the knots alone should reuse the weight table. The header then exposes MP_takeNLMTables(job, params, chroma). It returns an MP_NLMTables pair that the caller holds while the passes run, and it points the job's now-const pointers at the entries. The old band callbacks go away. Building one 256 KB table in a single thread once per distinct key should be cheap next to a table pass on every run.

There are a few edge cases. Allocation uses new (std::nothrow). If either table cannot be had, the pair converts to false and the job stays unchanged, so the driver can still return MP_OUTOFMEMORY before writing anything. Exponents below -104 are stored as 0 directly. That value sits just under expf's own limit of about -103.97, so the result stays bit-identical to calling exp. The driver needs to keep the returned pair alive for the whole run. The test helper switches to MP_NLMTables, and the band-callback test passes it through.

A new test should compare every weight entry bit for bit against std::exp over a range of h values, including tiny ones where much of the table is 0. It should compare the masking table against MP_calcCubicSplineTable on row 2. It should check that a second take with the same parameters returns the same shared pointers, and that nudging one knot keeps the weight table but gives a new masking table.